The bypass crossfade only accepts whole juce::AudioBuffer objects for the processed and dry signals. Callers that hold plain channel pointers, such as a dry copy taken from a delay line or a mix path, cannot use it. It should take two channels of raw sample pointers instead, with the fade behaviour unchanged.

Today applyBypassCrossfade takes two juce::AudioBuffer references. Once the fade has settled, a bypassed state copies dry over wet channel by channel with copyFrom and sets skipProcessing. Otherwise it applies the wet and dry Fade objects and adds dry into wet with addFrom. The only things it uses from the buffers are the channel data. Fade::apply reads that data through getArrayOfWritePointers. The processor is moving its dry copy into a dedicated path and delay, probably handing out channel pointers rather than a buffer, so tying the crossfade to AudioBuffer forces a needless wrapper. I could wrap the pointers in a non-owning AudioBuffer at each call site. Switching both the crossfade and Fade::apply to float* const* is simpler, though.

The copy and add become FloatVectorOperations::copy and add over wet[ch] and dry[ch] for the two channels. The header comment must now say both inputs hold two channels of numFrames frames, and that dry has to be latency-aligned already, since nothing here checks it. Every caller needs updating to pass write-pointer arrays. A test should pin down that the bypassed output equals dry, that mid-fade output is the weighted sum, and that skipProcessing is set.